When a quota library is read, each item's "Price" attribute is dropped, so the unit price written in the library is lost. Items should keep that price exactly as written. Libraries from the older program have no price, and they must still load.

QuotaLibrary::read walks the library XML and turns each item element into a QuotaItem. It goes through readValues with a fixed list of attribute names (SectionID, debh, Name, Units) matched to the item's fields. "Price" is not on that list, so the price never leaves the XML even though the libraries carry it. The fix is to give QuotaItem a price field and add "Price" to itemFields, with a matching pointer to the new field. This follows the existing table pattern and needs no separate read.

I store the price as a QString, as written, and do not parse it here. Older libraries have no price at all, and the non-number check probably belongs where a book is validated row by row. The new bookPriceNotANumber text suggests that, but it still needs a look. I assume readValues leaves a missing attribute empty and does not fail; I should confirm that. A test should read an item with a Price and check the exact string. It should also read an older-style item without Price and check that the item still loads with an empty price.